The toolbar's Save As, Export, Print and Help buttons and the About and Contents menu entries do nothing in the main window. They should work: print to the system's default printer unless the caller supplies another one. The window should also show the application icon.

Today MainForm builds the toolbar, table, status and graph children, but nothing connects the toolbar's onSaveAs, onExport, onPrint and onHelp callbacks or the CapAbout and CapContents actions. The output commands and the about box exist elsewhere and are not reached from the window. I want the header to declare a small wiring method that showChildren calls once frmtoolbar and frmgraph exist. The class also needs a printer and an about controller. I am adding a Printer pointer to Environment that defaults to null and means "use the system default". Tests can then inject a fake printer while normal runs get one that MainForm owns. So the form keeps ownPrinter_ for the one it creates and printer_ as the one it uses. AboutController sits behind a unique_ptr, so forward declarations are enough in the header. An about() accessor lets tests reach it.

Every command receives the resync lambda so that serial receiving resumes after a modal dialog. A test should check that an injected printer is the one printCommand uses. It should also check that a null printer falls back to the system one, and that each toolbar callback is set after showChildren.